Turning integers into decimal text is slower than it should be: the digit writer divides the full 64-bit value once per digit, and counting digits loops. I want it faster, with output byte-for-byte the same for every 64-bit value and zero-padded width up to 20.

Today put_digits writes the last digit first, doing a 64-bit division for each digit, and decimal_digit_count loops four digits at a time. I plan to make the core writer, put_digits32, 32-bit and first-digit-first, using fixed-point reciprocals of powers of ten. Anything wider than 32 bits, or padded past 10 places, goes to a separate put_digits_wide. I keep that out of line so the inlined 32-bit path stays small at every call site. Presumably the inline put_digits sends values here only when they exceed UINT32_MAX or need more than 10 places, so n is at least 10. I still need to check that every caller keeps to that.

The wide path writes the low 8 digits from v mod 10^8. The rest, high, can still exceed UINT32_MAX, since 2^64 / 10^8 is about 1.8e11. The remaining places can also exceed 10, up to 12 when n is 20. In either case I split off 8 more digits, and what is left fits in 32 bits and at most 4 places. Otherwise put_digits32 writes high in the remaining n places, zero-padded. Tests should compare against std::to_string, zero-padded, at powers of ten and of two and their neighbours, plus a random sweep. They should cover every n from the digit count up to 20 and check that nothing is written past out + n.